A LOGOUT over several files is not atomic today. COMMIT is made file by file, so a process killed during COMMIT can leave some files changed and others not. LOGOUT...COMMIT should commit every file of the LOGOUT together, or none of them. This should hold for a mix of encrypted and plain files, and for a file that is closed before the COMMIT.

Each file's `State` carries its own `conn`, and every statement goes through `s.conn->prepare`. So a LOGOUT today is a set of separate per-file transactions. The old `State::~State` even rolls back `inLogout` per connection. There is no single commit that makes all the files change or none. The fix is for the LOGOUT to own one connection, with each file attached to it under a schema name ("main", "l1", ...). COMMIT then becomes one atomic SQLite commit across them all. I could teach every call site about a second connection, but it is simpler for `State` to hold a `logoutConn` and a `schema`. `db()` picks whichever connection is live, and `sql()` qualifies `zl_rec` with the schema. Callers like `rebuildKeys` then switch to `s.db()` and `s.prepare`, and check each prepared statement.

Because the connection belongs to the LOGOUT, the destructor no longer rolls back. A thread that ends mid-LOGOUT has its connection closed with the transaction open, and `LogoutState` must clear `logoutConn`, `schema` and `inLogout` on shared file states. The `zl_rec` rewrite is textual, so probably every statement naming it must be a bare table reference. Tests should cover an encrypted file and a plain file committed together, a file closed inside the LOGOUT that still follows the COMMIT, and a process killed inside a LOGOUT that leaves both files unchanged.